When the registry store file is a symlink whose target is missing, a write should refuse with a path-not-found error. It should leave the link in place and create no file at the target, so the owner's set-up is kept for them to fix. The reported code must come from the failed resolve, not from whatever errno happens to hold afterwards.

In WriteTarget, after resolving the path fails, the code checks errno against ENOENT and then calls lstat to tell "no store file yet" apart from "a link to nothing". For a dangling link, lstat succeeds, so the code falls through to the final return, which reads errno again to choose between ERROR_PATH_NOT_FOUND and FromErrno(). A successful lstat is not guaranteed to leave errno alone, so that second read is not reliable. I will save the resolve failure in a local right after the call and test and report that value, using PlatErrorFromErrno(failure) instead of FromErrno(). The lstat errno check stays as it is, because it asks whether the path itself is missing.

For the test, I will extend the case that already writes through a link elsewhere. I will delete the link's target and call SetValue again. The test expects 3 (ERROR_PATH_NOT_FOUND), expects hiveFile() to still be a symlink, and expects no file to reappear at the target. That checks both the error code and that the write left nothing behind.